Opening an ncdu or gdu export gives error messages that do not read like the ones for other list files. Cancelling, unreadable files and cut-short exports each get their own one-off wording. Picking a folder instead of a file only shows a raw system error. Invalid exports, unsupported format versions and exports with no folder also speak in their own voice, and the version message says "this program" rather than naming Tindrel. All of these should start with "Cannot open" and the quoted file name and read like the rest of the app, so users see one consistent set of messages.

Right now the ncdu importer builds every message itself. It has a local `quoted` helper and a `messageOf` switch over `NcduReadError`. The results are phrases like "Opening "x" was cancelled.", "Cannot open "x": <system text>." and ""x" ends before its list does (after N bytes): the export was cut short." The name is decoded once up front with `platform::decodePath` and passed around as a `QString`. The read-failure callback returns a ready-made `QString`, and `platform::systemErrorText` turns the errno into text. Nothing else in the app words these cases the same way. A directory path falls into the generic "Cannot open" branch with whatever text the system gives for EISDIR.

The cause is that the importer owns the wording instead of using the message helpers for list files. I want cancelled, damaged, cannot-read and not-a-file to come from those helpers. They take the raw `std::string` path and an errno, so the importer should stop formatting strings early. `importExport` will take the path as bytes. Its read-failure callback will return the `int` errno, with 0 meaning no failure. On a non-zero value it hands off to the cannot-read helper. `openNcduExport` checks `file.error()` when the open fails: EISDIR goes to the not-a-file message and anything else to cannot-read. Truncation becomes a damaged message, and its detail keeps the byte offset. The cancel path after `tree.appendTo` fails no longer needs a fake `NcduReadError` just to reach the switch. It can call the cancelled helper directly.

Some cases are specific to ncdu and have no shared form: an invalid export, an unsupported version, and an export with no folder. These stay in this file, renamed from `messageOf` to `errorOf` since it now returns a `ListFileError`. I will reword them to the same "Cannot open "name": it …" shape. The version text will name Tindrel and say it reads format 1. The no-folder text and the invalid-export detail decode the path for display right where they are built. I considered keeping `QString` names and converting back for the helpers, but decoding is one-way for display. Carrying the bytes and decoding at the point of display is cleaner.

`readNcduExportBytes` has to follow: its `name` becomes `const std::string&`, and its read-failure callback returns 0. The header comment should say the name is in bytes. The fuzz target currently passes `QStringLiteral("fuzz")`. It needs a plain `"fuzz"`, and it can then drop its `QString` include. The `platform/save_file.h` include is probably only here for `systemErrorText`, so it can likely go, and `<cerrno>` is needed for EISDIR. Separately, clang 14 rejects capturing a structured binding in a lambda. `compareLists` does exactly that with `change`, so it needs a local copy before the `forEachRaw` call.

For edge cases, the order in `importExport` still puts a read failure ahead of the parse error. A disk error midway therefore reports the errno rather than a misleading truncation. Cancelling during parsing and cancelling during `appendTo` must now give the same text. On the in-memory path the callback always returns 0, so it can never produce a cannot-read message.

Tests should pin down the wording. Opening a directory should give the not-a-file message, not a system string. A truncated export should give the damaged message with the offset. Both cancel points should give the shared cancelled text. The version and no-folder texts should start with "Cannot open" and the quoted decoded name. The fuzzer should still build and still check that a failed import leaves the list and `info.folder` untouched.